Connections can only go over TCP to the registered host and port, always unencrypted, even for "localhost". Some servers are reachable only through the local Unix socket, and some refuse clients that do not encrypt. Each registered server should be able to choose socket or TCP/IP, a TLS mode (Off, Preferred, Required, VerifyCA, VerifyIdentity) and certificate files. Once connected, it should show whether and how the connection is encrypted. Connect failures caused by these settings need plain messages: an unreadable file, a failed certificate check, a refused login method, or a server that demands encryption.

Today open() builds the client handle inline. It calls mysql_init, sets the connect timeout, turns off reconnect, sets utf8mb4 and fixes MYSQL_PROTOCOL_TCP. The comment says so plainly: always the registered address and port, no local socket. Compression, non-blocking waiting and the read/write timeouts follow. No TLS option is ever set, and describe() always prints user@server:port. A server that listens only on a socket is unreachable. A server that insists on encryption just answers "Access denied", and the user cannot tell why.

The settings belong with the registration, so the connection gets a TLinkSettings held in link_, plus setLink/link. Registrations store TlsMode, the CA, cert and key files, ConnectionType and SocketPath. A registration written before TLS existed reads back as default settings, so it keeps connecting over TCP unencrypted. A new one starts with Preferred. Other connections made from this one also need the link, not just server and password, so I add copyLogin. It copies server, port, user, password, compression and link settings together, and a new setting cannot be forgotten in one place.

I move handle preparation out of open() into a const prepareHandle(). The main reason is that I need a second, throwaway attempt. With TLS Off, "Access denied" can mean a wrong password or a server that rejects plain connections. I can only tell them apart by trying once more with TLS required. I do that in encryptedLoginWorks(), and only when the server offers TLS. If that attempt gets in, the message is kEncryptionRequired, pointing the user to Properties. Otherwise the original error stands. Other ways to guess, such as parsing the server's message, look less dependable than asking the server.

Now the option details. The protocol is the socket when link_.socket is set, otherwise TCP. TLS options apply only over TCP with a mode other than Off. MYSQL_OPT_SSL_ENFORCE asks for TLS, but the library quietly falls back to plain text when the server offers none. So open() has to check the result itself where the mode requires TLS, and fail with its own message when there is no encryption. The library checks the chain whenever it has a CA file, so I pass the CA only from VerifyCa upward; otherwise Preferred or Required would verify without being asked to. MARIADB_OPT_RESTRICTED_AUTH gets the login methods the link allows. A refused method becomes kLoginMethodRefused, since otherwise the library's text would be obscure.

connectFailure(m, code) turns a failed connect into a message: a named file that cannot be read, a certificate error with the library's reason, and the two new constants. For everything else it keeps the existing behaviour of naming the system's reason rather than the library's number. The caller closes the handle. For display I add tlsVersion() and tlsCipher(), which are empty while closed or unencrypted. transportText() gives "Encrypted (…)", "Not encrypted" or "Unix socket", and empty while closed. describe() prints the socket path instead of host and port when the socket is used.

Tests should pin down several things. Link settings round-trip through the registry, including resetting to defaults writing "Off". Old registrations read as default settings and new ones as Preferred. Saving Properties with VerifyCa and a CA file reconnects with that link and a non-empty cipher. I would also want the encryption-required retry and the Required-mode check against a server without TLS covered where the test server allows it.